When the calendar's games for a month can't be fetched, or only some favourite teams load, the month grid looks like a month with no games. The calendar should say over the grid that loading failed or was partial, keep the days that did load, and try again on the next month step.

Today CalendarCache::load groups the fetched games and, only when the fetch came back complete, stores the map in m_byKey. An incomplete fetch still emits loadEnded with an empty or partial map, and nothing records that it fell short. So the view cannot tell a failed month from an empty one. I'll keep a set of failed keys beside m_byKey. A key goes in when its newest load is incomplete and comes out when a later load completes, so the answer always follows the newest result. A view can then query the cache and overlay a note. resetForTesting has to clear the set too, or the tests would leak failures between runs.

I won't cache partial maps, because that would stop the next step from fetching again. The view work, with the note over the grid, the title for full versus partial failure, and the tracked selection key, goes in the other files. Tests should cover each outage kind. A failed step must show the note, going back to a loaded month must hide it, and recovery must clear it. For My Teams, one failing team should give the partial title, still show the other team's game, and load again on the next step.